The start lines and the README tell an operator to set BandwidthLimit under [Config] in the ini file to turn the limit off. Today that hand edit has no effect, because the settings dialog's own copy is read afterwards and wins. A hand edit in [Config] should count.

Today PropertiesSection::restoreOnce reads the settings through Settings::restore for the Properties section. The bandwidth limit is kept both in "Config" and in the dialog's section as BandwidthLimitEdit_Text, and the dialog's copy is read last. So when an operator follows the instructions and writes BandwidthLimit=0 under [Config], the dialog's older value, for example 1000000, overrides it. The program writes both copies the same way, so they only differ after a hand edit. When they do differ, the copy the operator was told to edit should win. I will add a restore step that runs after the Properties restore. It rereads "Config"'s BandwidthLimit only if that key is present, so a file without it keeps the dialog's value.

Saving has to match. If the dialog saved only its own section, a later hand-edited or stale "Config" value would override what the user just chose. So on store I also write "Config"'s copy, as an integer from number(). A test should start with Config at 0 and the dialog's copy at 1000000. It should check that the settings and the server both end up with 0. After setting 500000 and storing, both keys should read 500000.